Loading the file-type extension data gets disproportionately slow when one extension is given many program ids, whether they all sit on one line or come one per line. Loading should take time in proportion to the file's size. Each id should still be listed once per extension, in the order it first appears, so large data files stay usable.

The store already lists each id once per extension, and the existing ExtensionLinesAddIdsOncePerExtension test covers that. I suspect the duplicate check scans the extension's list for every incoming id, which makes the load quadratic in the number of ids for an extension. I still need to confirm this in LoadFileExtData. The fix I want keeps a lookup of the ids already seen next to the ordered list for each extension. I do not want to sort and deduplicate at the end, because that would lose the first-seen order that callers of GetOpenedSoftList get today. Reading ids from one long line and from many short lines probably goes through different paths, so both need the same treatment.

The test gives two extensions, "one" and "many", 50,000 ids in scrambled order, with each of 25,000 distinct values appearing twice. The list must hold each value once, in first-seen order. A benchmark, Load_FileExtData, loads 100,000 and 400,000 distinct ids, both on one line and one per line. Items per second should stay about the same at both sizes.